The rom-list tests are tied to the list view's model being a QStandardItemModel. They read captions, file names and sizes through item(row, column)->text() and itemFromIndex(), and they include QStandardItemModel. That blocks any change to what backs the rom list: the moment the view's Model() hands back a different kind of model, these tests stop compiling, even though nothing the user sees has changed. The tests should check the same captions, file names and rename results through the generic item-model interface, so they keep guarding the behaviour whatever model the view uses.

Right now the navigation and controller tests in this file reach into the rom list with QStandardItemModel calls. RowOf compares item(row, 1)->text() against a file name. Order collects item(row)->text(). The rename tests read itemFromIndex(mario)->text(). Several others check item(0)->text() or item(1)->text() for "Home", "Add emulator" or "Metal Slug". All of this needs the concrete QStandardItemModel type and its header, so the tests depend on how the view stores its rows and not only on what it shows.

I want the view to be free to hand out a more general model, probably a custom QAbstractItemModel, so the tests have to stop depending on QStandardItem. The fix is to read everything through QAbstractItemModel::index(row, column).data(). A cell's text then becomes index(row, c).data().toString(). Where the test already holds a QModelIndex, as with mario, I can call mario.data().toString() directly and skip the model lookup. One could keep a cast to QStandardItemModel inside a helper, but that only hides the coupling and breaks as soon as the model changes. The generic interface works for a standard item model today and for any model later.

I have to be careful with columns. item(row) quietly means column 0, so each of those becomes index(row, 0) with the column written out. RowOf keeps column 1, which holds the file name. The other tests read the icon through item(row, 0)->icon(); there I have to use data(Qt::DecorationRole).value<QIcon>(), because plain data() returns only the display text. There is one behavioural difference. item() returns a null pointer for a missing cell, so the old code would crash on a short model. An invalid index gives an empty QVariant and an empty string instead, so a test now fails cleanly rather than dereferencing null. The ASSERT_GE and ASSERT_EQ checks on ItemCount before the fixed-row accesses still guard the bounds.

The rename test passes view.Model() to delegate->setModelData and then reads mario.data(). That assumes the index stays valid after the edit, which holds as long as setting a label does not reorder or remove rows. In BlankRenamesKeepTheName, after navigator->Refresh() I look the row up again with RowOf and do not reuse the old index, because a refresh may rebuild the rows. The sort-order test on startedView needs the same change through its own view's Model().

The include for QStandardItemModel goes away and QAbstractItemModel replaces it. The same rewrite has to happen in every other test that touches lvwRoms()->Model(): the Mame mode tests, the scanned-folder view test, the archive cycle, the arcade entry helpers, the details pane tests and the start-up rom list test. Where they hold the model in a local variable, that becomes a const QAbstractItemModel pointer or reference. Whether Model() itself should now return QAbstractItemModel is the view's business. These tests should compile against either type.

The expectations stay exactly as they are: the same captions, file names, sizes, tags, icon sizes and sort orders. The point is that the assertions describe what the list displays, not how it holds it. If the model is swapped later and these tests pass unchanged, that shows the visible behaviour survived the swap.